The main dialog handles far too much of the networking itself. The slot endpoints and network shutdown hang directly off the window, and replies come in as posted datagram events. Pull this into a separate network layer that the window owns. The tests should reach endpoints through that layer, so the window and the networking can be reasoned about and tested apart.

Right now the dialog exposes endpoints() and shutDownNetwork() itself. The receiver thread hands replies to it as DatagramEvent objects posted to the window. Everything about sockets, slots and delivery is mixed into the widget. I want a single object behind dialog->network() that owns the endpoints and the shutdown. It should also have a deliver() entry that the receiver thread calls. Then tests stop posting Qt events by hand and go through the same path the real thread uses.

This outcomes lab test only reads slot(1).open before and after an address is removed between searches. It needs nothing more than moving to network().endpoints(). The behaviour it checks stays the same: no message box, and the slot closed afterwards. The network-layer, search and port-held tests get the same change. The message-area tests need new cases: many deliveries from another thread must all show up in their order, and our own search request delivered back must never be dispatched.